Reading frames out of a card ring happens only inside the Windows ring code, mixed in with the mapping lookup, the reader count and the wake-up event. None of that arithmetic (wraparound, partial reads, underrun counting, the closed-ring case, memory ordering against the producer) can be reused or unit-tested without a real shared mapping and a live player. I want the pure read step to live in platform-independent core code, with the Windows side keeping only its Windows duties. Players must hear exactly the same audio and the same underrun counts as today.

Right now readRing does everything in one function. It bumps readersInside and loads the live ring pointer. If there is no ring, or the header's closeReason is non-zero, it zero-fills the destination and returns 0. Otherwise it loads readPos relaxed and writePos with acquire. It takes the smallest of the requested frames, the capacity and what is available, then copies up to two spans around the power-of-two wrap. It zero-fills any shortfall and adds that shortfall to underrunFrames, but only once writePos is non-zero, so startup silence is not counted as a dropout. Finally it publishes readPos with release, bumps readCount and signals needEvent. Only the first and last parts are really about Windows: the slot, the reader count that closeRing waits on, and SetEvent.

The problem is that the middle part is the subtle piece. It has the release and acquire pairing with the producer, the use of our own capacityFrames rather than the header's copy, and the wrap split. It sits where only an integration test with a real mapping can reach it. I want to move it into core as a function that takes a RingHeader, the sample pointer, our capacity and the destination, and returns the frames taken. readRing then calls it. I'd keep the comments about which stores pair with which loads next to the code they describe, in core.

The closed case changes shape. readRing still handles a null ring itself, because there is no header to pass on. For a ring that exists, I read closeReason with acquire once in the wrapper, only to decide whether to SetEvent. There is no point waking a producer that has been told to stop. I then hand the header to the core routine regardless. That means the core routine has to own the closed-ring answer too: when closeReason is set, it must fill silence, return 0 and leave readPos, readCount and underrunFrames alone, just as the early return does today. I need to write the core function to do that check itself, so that a direct caller gets the same answer and no second copy of the check drifts apart. A small oddity is that the wrapper and the core each load closeReason, so they could briefly disagree if a close lands between them. That is harmless: at worst there is one extra SetEvent, or one missed wake on a ring that is closing anyway.

Several edge cases need to survive the move exactly. writePos can read behind readPos, and available must then be 0 rather than a huge unsigned difference. taken is capped by capacity even if the producer claims more. The index is masked with capacity minus one, so the capacity must stay ours. The second memcpy happens only when taken exceeds beforeEnd. Underrun accounting stays conditional on writePos being non-zero. The readersInside decrement with release stays in readRing after the last touch of the view, because closeRing relies on it before unmapping.

Otherwise this is plumbing. The new includes go into this file, the function is declared in core, and core's build needs to pick up the new source. I'll also tidy the wrapped log lines and the long mappingName concatenation to the formatter's layout while I'm here. The test files moving to a shared pipe client and to a testOptions that takes a device list are separate cleanups going in at the same time.

Tests should drive the core function on an in-memory header and sample buffer, with no Windows at all. A read that wraps across the end should come out in order. A short read should zero-fill the tail and count the underrun only after the first write. A read before any write should count nothing. writePos behind readPos should give 0. A request larger than capacity should be capped. A closed header should give silence with the counters untouched. The existing Windows tests should pass unchanged.